The test suite has grown overlapping cases that check the same behaviour at several levels. That makes it slower to read and harder to change. For the line reader, I want a leaner set of tests in which each behaviour of reading and extracting values is pinned once, where it matters most. The contract of extractBetween must stay clearly fixed.

The line reader tests currently check several things. MissingFileDoesNotOpen checks that openLibrary refuses a file name that does not exist. LineTests sets the global currentLine by hand and probes lineContains against lineIs with tab-indented and bare tags. The ExtractBetween table also runs an empty value between string tags and an empty line. Most of this overlaps with other coverage. A missing export is probably already covered by the program-level usage test. The difference between an indented "<dict>" and a bare one is pinned end to end by the program test that an indented top-level dictionary is not recognised. The empty line goes down the same no-tags path as "no tags here", which returns the line unchanged. So I am dropping these cases rather than rewriting them, and the same kind of trimming is happening in the organiser, program and artwork tests.

The table should keep the cases that fix the real contract of extractBetween. These are: a normal integer value, a line with no tags returned whole, an unclosed value returning the rest of the line, extraction from the first opening tag up to the first closing tag after it ("x<a>y"), and a closing tag that comes before the opening one being ignored ("tail"). Once the missing-file test is gone, I still need to check whether this file uses ScopedTempFolder, openLibrary or currentLine anywhere else. Any declarations or using lines that become unused should be tidied up.